A write to the REST server can be applied twice, or reported as failed when it may in fact have been stored. Today every request shares one kept-alive connection. When that connection dies before the answer comes, libcurl silently sends the request again. Writes such as POST, PUT and DELETE must never be sent twice. When a write goes out and no answer comes back, the caller needs to know that the server may have acted on it anyway.

Right now the transport header says it is plain HTTP/1.1 over one kept-alive connection, with one easy handle reused for every method. HttpResponse only tells the caller status, body, location, content type and an error text. The cause of the problem is libcurl's behaviour on a reused connection: if the connection dies before the answer, libcurl resends the request. That is harmless for GET but can store a write twice. I can't turn that retry off while still reusing the connection, so I keep reuse for GET only. Every other method gets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, which gives it a connection of its own that is closed after the answer. Reads keep the performance benefit, and the header comment has to say this plainly.

The second need is reporting. I add requestSent to HttpResponse, set when the request, or any part of it, went out. A fresh connection has a connect time, but a reused one does not, so I judge "sent" from the bytes libcurl uploaded rather than from the connect time. The client then flags outcomeUnknown when a non-GET request reports requestSent and got no answer, and also when a write's success answer confirms nothing. A test should pin down two cases: a non-GET exchange never travels on a reused connection, and a failure that occurs after the send sets requestSent while one before the connect leaves it false.